When the program writes text into an edit box that has a maximum length, the text gets cut to that length, so a stored password longer than the limit comes back shortened. The program's own text should be kept whole. The limit should still apply to what a user types, in characters, and in both form backends.

Today both backends cut text in setText. MemoryForm runs KeepCharacters on any Edit or PasswordEdit control. QtForm passes the value through KeepCharacters before it calls QLineEdit::setText. Both userType paths then call setText, which is the only reason typing is limited. The limit sits on the wrong path. It should apply to user input, not to text the program writes. So I move KeepCharacters into userType, which means IsEditBox is no longer needed in the memory form, and setText stores the text unchanged. On the Qt side there is a catch. QLineEdit enforces setMaxLength on its own, so a programmatic text longer than the limit would still be cut. I therefore set the widget's maximum length to the larger of spec.maxLength and the value's size, or to no limit when maxLength is zero or less. The longer text then stands as written while it is shown.

For tests, the text round-trip case for 密码 should now read back "12345" whole. The typing test should first write "12345" from the program and then check that typing is still cut to three characters, multibyte included. That confirms the wider widget limit does not leak into typing.